Every page's content stream is written into the PDF uncompressed, so text-heavy conversions produce needlessly large files. Users want to be able to ask, for a single run, that page contents be Flate-compressed. The output must stay valid, with correct stream lengths and cross-reference offsets. Runs that do not ask for it keep today's output.

Today StartPage opens the contents object with a dictionary holding only /Length as an indirect reference, writes the stream keyword, and records stream_start_ from out_.Offset(). EndPage takes the end offset after "ET q", and the difference presumably fills the length object. Since the length is already measured from stream offsets, compressing is easiest inside OutputStream. Between BeginCompressed and EndCompressed the bytes go through zlib, and Offset() counts compressed bytes. I prefer that to building each page in memory and deflating it in the writer, because the streaming and size-limit handling stay where they already are.

The writer only has to carry a Compress flag from ConversionSettings into WriterState in Initialize. When it is set, StartPage adds "/Filter /FlateDecode" and begins compression right after stream_start_ is taken. EndPage ends compression before reading the end offset. The deflated data has no trailing newline of its own, so I emit an empty line before "endstream" but after the offset, keeping it out of /Length. A test should inflate a page stream and compare it with the uncompressed run, check that /Length equals the compressed byte count, and check that the uncompressed output stays identical.